The battery panel's Clear and Save buttons have their behaviour written inside the main window's panel-building code. That code asks the user before clearing, clears the table, redraws it, and opens a file dialog to save it. This workstation logic should live with the rest of the controller's behaviour, so it can be tested without the window. What the user sees must not change.

Right now BuildPanels wires btnClearBattery to a lambda. It asks kClearBatteryQuestion with Yes/No, returns unless the answer is Yes, clears ctl_.Battery(), and then calls pnlBattery->Show. btnSaveBattery opens a "Save Battery Voltages" text-file chooser that starts in ws_.Paths.Spectra. It saves, and it shows the Status message as an error if the save fails. Both handlers reach through platform_.Prompts and the controller's battery directly, so the form holds workstation decisions. The controller already moves other pieces like this: the service-station check, the developer-mode toggle, the chooser view.

I'll add ClearBatteryTable and SaveBatteryTable to TWorkstationController. They use its own prompts and battery_, and the form's lambdas shrink to one call each. After clearing, the controller asks the view to redraw with view_.ShowBatteryTable() and no longer calls pnlBattery->Show. The view interface and the form therefore need that method, implemented to redraw the battery panel, and that part still needs a look. Edge cases to keep: answering No leaves the table alone, and a cancelled dialog saves nothing. Tests should pin down that No keeps the data, that Yes clears it and triggers one redraw, that a cancelled chooser does nothing, and that a failed save shows exactly its message with the error icon.